The station window always assumes the five delivered stations named "Puesto 1" to "Puesto 5". A room may have a different number of stations, or stations with names of their own. The window should size itself to the board's station count and label each station's button with that station's name. The delivered names keep their digit access keys, so existing users lose nothing.

Today the form builds a fixed set of stations::kStations rows. Its client size is a hard-coded QSize(8745, 5235). The button captions come from idleCaption(index) and runningCaption(index), which know only the row index, so a station named anything other than "Puesto N" cannot be shown. I am changing the caption helpers to take the station's name as well as its row. A name that is exactly "Puesto N" in its own row N-1, one of the first kAccessKeyRows rows, keeps "&N" as its access key. Any other name is shown as it is, with its ampersands doubled so they do not turn into accelerators.

The form will size itself from board.count() and rebuild its rows from the board. Widget names must stay stable for rows 0 to 4, which is why the frame and label names there do not change. Rows past 4 get names of their own.

This test file calls idleCaption, so it has to pass a name. The idleContador check now reads board().spec(s).name, so it follows the configured name instead of assuming one. The checkout test expects the caption for "Puesto 1" in row 0. Both checks should still match the delivered captions exactly.